After the heartbeat decides the session is over (signed in elsewhere, or no such user), the client is meant to show its notice and end five seconds later, without sending Logout, without restarting, and without asking for a login at the next start. What the user does in those five seconds can break this. If the show/hide hot key hides the window, the close timer only sends it to the tray, and the client stays up without heartbeats. Logout, re-login or cancel start a new process that signs in again. Whatever the user does, the program should end cleanly.

Today the verdict starts a close timer and marks the session signed out. Which kind of close that timer performs seems to depend on the "Closeflag" global. The hot key that hides the window clears that flag, so when the timer fires the close is treated as "hide into the tray" and the process survives with no heartbeats. Logout, Relogin and CancelLogin on the controller are the ordinary paths, and each ends in a restart that starts a fresh process. That process signs in again, which is the opposite of what the server's verdict asked for.

I want the signed-out state to win over both. CloseAfterSignOut should probably set Closeflag back to kCloseflagSet itself before closing, rather than trusting whatever value the user left behind, so the close always ends the program. Once the session is signed out, Logout, Relogin and CancelLogin should close the window at once with no restart and without setting kLogout. The server has already ended the session, so a Logout request would be pointless. I would rather keep this in the controller than special-case the hot key in the shell, because more ways of reaching a hide or a restart may turn up later. The shell's e2e test also needs rows for the hot key, the close box, the tray click and the N35 action.

The controller test pins this down per action. A second Login from another MAC triggers the verdict, and the test asserts exactly one close timer and SignedOut. Doing nothing or pressing the hot key closes nothing yet. Logout, re-login and cancel close once immediately. After CloseAfterSignOut, for every case, there is at least one close and no restart, Closeflag is set and kLogout is unchanged. SaveUserRecord then stores flag "0" with an empty kReglogin, and no Logout operation appears in the log.